The main window owns all the program-wide state itself: the data links, the program folder, the settings, the ini file, the command line, the lists and the open document. So nothing can exist without a window. A test or a headless run (batch or server mode) that only needs the data links or the settings still has to build the whole TfMain. Move ownership of this state into a program-level object that outlives the window. The window should keep working exactly as it does now, both when it is built from startup options and when it is handed an existing program.

Today TfMain creates its own QvDataLinks in setupDataSourcesTab, keeping it in dataLinks_, and passes it by reference to both the QvDataSourcesTab and TfData. refreshProgramConstants builds the Constants tuple inline from Lists.ConstantsList, Lists.ConstantNames and the settings' DefaultFldSep and DefEncodeChars. When settings_ is null it falls back to empty strings. The constructor also holds the instance lock and computes programFolder_ and startFolder_. It creates the ini file and loads the generation options. The open document lives in document_. All of this state belongs to the running program rather than to one window, and it is tied to the window's lifetime.

The data-sources file is mostly mechanical once QvProgram exists. Every dataLinks_-> becomes program_.dataLinks(). document_ becomes program_.document() and programFolder_ becomes program_.programFolder(). refreshProgramConstants becomes a one-line forward to program_.refreshConstants(). The constants tuple depends on the program's lists and settings, both of which the program now owns, so the logic belongs there. I need to make sure the moved version keeps the null-settings fallback, because fillConstantNodes may run before the settings exist. Otherwise constants refreshed early would crash instead of being empty.

I considered keeping dataLinks_ as a reference member on the window initialised from the program. That would leave most of these lines untouched. I prefer going through program_ everywhere so there is one obvious owner and no second handle that could drift. The cost is verbosity in lines like the CopyDataTree lambda in the options code and fillConstantNodes, which repeat program_.dataLinks() several times. A local reference could tidy those later.

Construction is the delicate part. The window now has a constructor taking QvProgram& for the real program entry, where the program outlives the window. The options constructor builds its own program for whole-window tests. Both funnel into a private constructor that takes a raw pointer plus an optional owning unique_ptr. That way the program is valid before the member initialisers bind CommandLine, Lists, NetworkInfo and GenerationOptions as references. Member order matters here: ownProgram_ must be declared before program_ and the reference members must not outlive it. QvStartupOptions moves out of the window header into the program header. The headers for the generation option store, link status, named locks and version info leave the window's main file, probably because their work moved with the startup steps.

Everything else that touched dataLinks_, settings_, settingsPath_, ini_ or document_ must change with this. The options host wiring now goes through program_.dataLinks() and program_.document(), and DirSetExecute through Settings() and program_.settingsPath(). Settings(), SettingsPath(), StartFolder() and Ini() become forwards to the program. I still need to check the teardown path. resetDataTrees must keep its order: the working copy forgets its share first, then the master's Clear frees the data. The window's destructor must not assume it owns the data links anymore.

Tests should pin down the following. A window built over an externally owned QvProgram uses that program's data links, so constants filled through the window show up in program.dataLinks().Dsel. Destroying the window leaves the program and its data links usable. The options constructor still behaves like before, including step-hook failures leaving Terminated() set. The constants refresh yields empty separator and encode strings when no settings are loaded.